Both programs can only reach the one notification configuration file that `filePath()` computes, and computing it also resets the process-wide organisation and application names. Tests and the service cannot point the configuration at another file. The location should come from a single shared description of where the data lives. A file whose folder does not exist yet should still be readable and writable.

Right now `ConfigurationFile` holds no state, and every `readDocument` and `writeDocument` call goes back to the static `filePath()`. That function sets the organisation name to "Norvale" and the application name to "Cellwarden" on every call, then appends "/Bellwright.JSON" to `applicationDataFolder()`. So the path is tied to global `QCoreApplication` state, and no caller can substitute another file. I want the object to take its path at construction and keep it in `m_path`. The default constructor delegates with `filePath()`, and `filePath()` now just returns `DataPaths::current().configurationFile`, with no side effects. I keep the static accessor rather than removing it, because callers such as the tests still ask for the machine's location. The planner and delivery classes will take a configuration path and build `ConfigurationFile(m_configurationFile)` themselves, and the test's PlanRunner has to change with them.

Because a caller-supplied path may sit in a folder that does not exist, `makeFolder()` runs `mkpath` before each read or write where the folder is missing. If it fails, it stays silent, and the failure surfaces later when the file itself is opened. Tests should check that a fresh path under a missing folder gets the default document written, and that two objects with different paths never see each other's files.